A couple of lines in the JPEG metadata code run past the project's column limit. One is the one-line body of JpegMetadata::Exif; the other is the segment-keeping statement in ExtractJpegMetadata. They should be wrapped to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

Two spots in this file are too long. JpegMetadata::Exif puts its whole body on one line, returning FindPayload for kApp1 with kExifHeader. The lambda in ExtractJpegMetadata also has a single-line if that calls Keep on segment.subspan(4) and appends the segment to metadata.segments. I only rewrap them: Exif gets a multi-line body, and the emplace_back drops onto its own line under the if. I keep the braceless style the surrounding code already uses rather than adding braces.

Xmp stays on one line. It is the same shape as Exif but shorter, so it probably still fits the limit, and forcing a uniform style on it would be noise. The ScaleImageBytes declaration and definition elsewhere get the same column-limit rewrap. Logic is untouched: the kMaxSegments cutoff and the Keep filtering stay as they are. Existing metadata tests should pass unchanged, and no new test is needed.